Several platform tests (text, font, DrawText) put a gtest assertion as the bare, unbraced body of an `if`, sometimes followed by an `else`. Because the assertion macros expand into their own `if`/`else` machinery, compilers can warn about an ambiguous `else`. With strict warning settings this noise or failure hides real problems. The tests should build cleanly with no change in what they check.

In the text tests, per-pixel checks like `if ((p & 0x00FFFFFF) != 0x808080) EXPECT_EQ(p >> 24, 0u) << ...` and `if (mode == OPAQUE) EXPECT_EQ(...)` use a gtest macro as the whole unbraced body. In `ExtTextOutClipsOpaquesAndTakesAdvances` there is also an `if (!inRect) EXPECT_EQ(...); else EXPECT_TRUE(...)` pair. EXPECT_EQ and EXPECT_TRUE expand to statements that contain their own `if`/`else`. gtest tries to guard against the dangling-else trap, but GCC and Clang can still warn about an ambiguous `else` here, and under -Werror that probably breaks the build. The font test's `h < 0`/`h > 0`/`h == 0` checks and the DrawText ellipsis checks have the same pattern, so they need the same treatment.

The fix is to wrap each such body in braces. For the if/else pair, both branches get braces so the outer `else` clearly binds to `!inRect`. I could turn off the warning, or rewrite the checks as single expressions such as `EXPECT_TRUE(inRect || p == ...)`. But turning off the warning hides real mistakes, and rewriting loses the specific expected-vs-actual messages and the `x,y` context that is streamed into the per-pixel assertions. Braces keep every condition, comparison and message exactly as it is. Nothing needs a new test. The checks to confirm are that these files compile without the warning and that every test still passes.